Sampling the fill grid for a section gets slow for models with a long topographic surface. Every grid row rescans the whole surface to find where it crosses that row's height, so the cost grows with rows times surface length. Grid sampling should scale better, and the region answers should stay exactly as they are now.

Right now sampleFillGrid computes z for each of the nz rows inside the loop. It then builds a model::SurfaceRow at that height, and each constructor walks all NTOPO + 4 surface pieces. Most pieces never reach most rows, so nearly all of that work is wasted. To fix it, I first fill a vector of the row heights, using the same formula as today. I then hand the whole vector to a grid-wide SurfaceRows that makes one pass over the surface and passes each piece only to the rows within its height span. The loop copies the z and takes the row by reference, indexed by j - 1. I could cache rows between calls instead, but heights differ per section, so building them together per grid is simpler.

The constructor of SurfaceRows has to respect a few details. Rows are in descending z. A height can appear twice. A NaN in the surface must still mark every row as exact-only. The test should check each grid row against ICRBOD and against a lone SurfaceRow. It should also cover a duplicate height and a NaN height.